When the start opens the journal in the web view, the scroll-to-top button's sign is on the first screen, but the icon font that draws it is a separate file the page has to fetch. Until that file arrives, the page's load is held and the sign is first laid out in a desktop font that lacks it, so the button can show the wrong glyph or size. Web-engine pages should already hold the icon font when they are made, so the sign is right in the first layout and the load does not wait for a font request.

Today every web-engine page gets the same font-face rule for 'Quillora Icons'. Its source is a fixed URL under the app's asset scheme pointing at quillora-icons.ttf, and the rule also sets that family on .scroll-top-btn. The sheet styles, the plain page and the plain page with highlight all put that constant first in their style text. Because the source is a URL, the engine has to fetch the font. Until the fetch finishes, the button's text, the up-triangle U+23F6, is measured in whatever fallback family is named after the icon font. That is sans-serif, and no desktop font draws that sign. The fetch also counts against the page load, so the journal shown at start waits on it.

The fix is to let the face carry the font bytes inline as a data URL. The font is about a kilobyte, so base64 in every page costs little. I want one process-wide source string that starts as the file URL. A setter turns given TTF bytes into url(data:font/ttf;base64,...), and empty bytes bring back the file URL. The face is then built per call instead of being a constant. Pages may be assembled off the GUI thread, so I guard the string with a mutex and copy it out before concatenating. I could pass the font into each page builder as a parameter, but every caller would need it threaded through. A single setter called once by the start keeps the builders' signatures as they are. The light view is unchanged: it gets the font from the application's registered fonts.

The start has to read fonts/quillora-icons.ttf from the web assets and hand the bytes over. An asset tree may contain a large or wrong file at that path, and inlining it would bloat every page. So the start should only embed a file of plausible size, and a font far larger than expected stays behind its address, as does a missing one. That loading code lives in the application start, which I still need to check. A related point is the favicon: page loads seem to ask for an icon after loading. A test should show that no icon is requested even when one exists among the assets, because no view shows it.

There are edge cases. Resetting with empty bytes must restore exactly the old file rule, so tests that share the process are not affected by one that set the font. Tests should restore the state in a scope guard. The base64 goes inside url() without quotes. Chromium serializes that back as url("data:font/ttf;base64,..."), which is the form I look for when reading cssText in the page.

For unit coverage of the wrappers, I loop over the four web variants with a font set and then with empty bytes. The face must name the family and contain the inline source or the file source as expected, and never the other one. At the app level, I drive the start with three cases: the built font, a 300 KiB file, and no file. A sheet page should then contain the inline source or the file URL accordingly.

The end-to-end test belongs with the page-look tests. It starts a temporary app with the journal open and the web engine required. It waits for readyState complete and for the button to exist. Then it checks that the font-face cssText holds a data URL and no file name, and that the Quillora Icons FontFace status is "loaded". Finally it measures the button's text range: the text is U+23F6, its width is within half a pixel of the computed font size (one em of the icon font), and its bottom is within the window height.